When a host sets a content scale before attaching the VST3 view and then calls getSize more than once, each call scales the editor size again on top of the last result. Repeated queries should keep returning the same size, for example 800 wide at scale 2, so that hosts size their windows correctly.

Right now, IPlugVST3View::getSize does work whenever the view is not attached and the host content scale is positive. It asks the editor for its window size at that scale through GetWindowSizeAtScale and then writes the result back with SetEditorSize. Hosts call getSize many times. GetWindowSizeAtScale probably works from the editor's current size, so the second call starts from the size that is already scaled, and the width grows with every query. Changing how GetWindowSizeAtScale computes its result would touch other callers. It is simpler to have the view remember the scale it last sized for, in a member initialised to 0 so the first query still sizes. The view then resizes only when the host scale differs from that value, and a real change of scale still triggers a resize.

The existing test checks getSize only once after setContentScaleFactor(2.0f). I want it to ask three times and expect the same width each time: 800 off macOS, and 400 on macOS, where the backing scale decides the size.